Several things go wrong in the main window today. Clicking Run leaves keyboard focus on the button that the run then disables, so Tab and Escape stop working until the run ends. The small window icon is a shrunk copy of the large one. The shell is called from a thread with no COM set up. If the window cannot be created, the error box vanishes as soon as it appears. On a 150 % display the window opens taller than the work area, and its controls are laid out for the wrong size. Each of these needs fixing and a test that holds it.

Today `UpdateConfigurationLabel` calls `EnableWindow(runButton, FALSE)` when a run starts, and it does so even when the button has the focus. A click on Run is exactly that case. A disabled window that keeps the focus takes no keys, so Tab and Escape do nothing until the run ends. The fix is to move the focus before disabling, both for the target combo and for the run button. I use `WM_NEXTDLGCTL`, the dialog manager's own next tab stop, rather than picking a control by hand. I also record where the focus came from, so that `ReturnFocusAfterRun` can put it back on Run once the button is enabled again. If the user has tabbed elsewhere in the meantime, the run-focus record can decline to move it.

Posted mouse and key messages skip the focus rules, so a test built on them would pass against the broken code. The test has to go through `SendInput`. It clicks Run and checks that the focus sits on some other enabled control, not zero and not the run button. It then checks that the focus is back on Run after the run. During a second run it checks that Tab moves to another enabled control and that Escape closes the window and stops the worker. The second click lands two double-click widths away, so the two clicks are not read as a double click.

`SetWindowIcons` loads both icons with `LR_SHARED`. A shared icon is whichever one was cached first under that name, so the small icon ends up as the large one scaled down. I drop the flag and load each size on its own. Those handles then belong to the program, so the function returns them and `App` keeps them for as long as the window exists. The test compares the sizes from `WM_GETICON` with the system metrics at the system DPI. It also checks that the small handle differs from the shared copy, since Wine keeps a shared copy per size and the sizes alone would not catch the bug there.

The shell wants an apartment-threaded COM on the calling thread, and `RunProgram` never sets one up. A small RAII `ComApartment` fits. It calls `CoInitializeEx` with apartment threading and no OLE1 DDE, and it calls `CoUninitialize` only if initialisation succeeded. In the whole-program test, the page-opening hook checks the apartment type, and after exit the test expects `CO_E_NOTINITIALIZED`. Wine's input method sets up COM on any thread that has windows, so that check alone is weak. A second test therefore creates the class on a bare thread.

When `CreateMainWindow` fails, the half-built dialog posts a quit message as it is destroyed, and the error box then closes as soon as it opens. I move the box into `ReportStartupFailure`, which first takes `WM_QUIT` off the queue with `PeekMessage`. The test posts a quit message itself, then calls the function. A helper thread finds the box, waits long enough that a box ended by the quit message would already be gone, reads its text and presses OK.

At 144 DPI the template is taller than the work area, and the system may already have clipped the window before `OnInitDialog`. That makes `GetClientRect` a poor design size. I take `initialClient` from `IDD_MAIN_WIDTH` by `IDD_MAIN_HEIGHT` through `MapDialogRect` instead. At the end of init, `OpenInsideWorkArea` fits the window into the monitor's work area using a pure `FitIntoWorkArea`: it moves the window in, shrinks it, never goes below the minimum track size, and copes with negative monitor coordinates. Then it lays the controls out again. That function gets its own unit tests. The window test runs only when the system DPI is 144, as ui_window_tests_144dpi, and skips otherwise. It checks the font heights, that the window lies within the work area and is no smaller than its minimum, that the minimum height is still derived from `initialClient`, and that the footer, comparison and chart fit inside the smaller client area.